The simulated counter has no way to offer program update files to terminals, so the terminal's upgrade path cannot be exercised end to end. The counter should be able to serve a folder of update files on its own configurable port. It should also be able to script per-file faults, so that the terminal's handling of broken downloads can be tested.

Today, in its counter section, CounterConfig::load reads the listen host, then the trade, market-data, admin, login and name ports through readPort, then the admin token and quote interval. Nothing describes an update service. The counter start code needs three things from the configuration to build one: a folder, a port, and per-file faults. So the loader has to read an UpdatePort alongside the other ports, using the same readPort. A bad value then fails the load with the same error path as the rest.

The loader also reads UpdateDir as a plain string. Empty means no service, and SimulatedCounter::start only builds the front when the folder is set. The faults live in their own "UpdateFault" section, one key per file name. I keep them as raw name/text pairs, in key order. The loader does not parse them; start runs parseUpdateFault and rejects a bad entry with a message naming the key. A test should check that UpdatePort and UpdateDir are read, that the fault pairs come through with the right names and texts, and that an invalid UpdatePort makes the load fail.